Record ids in messages and logs get shortened two ways today. Backup messages use a static on BackupTable, and sync's server-record warnings use a private 64-character helper with no surrogate care. Ids should be shortened one way everywhere, so a huge id cannot swamp a message or the log.

Today BackupTable::shortId keeps an id whole up to 40 characters. Beyond that it keeps 24 characters and adds an ellipsis, dropping to 23 if the 24th is a high surrogate so a pair is never split. The sync applier has its own shown() helper that cuts at 64 characters with no surrogate check. So the same job is done twice, with different limits, and only one copy is careful. Shortening is not really a property of a backup table either. It belongs with the other record-id helpers, beside kMaxRecordIdLength and newRecordId. I'll declare a free shortRecordId there. Its body, probably the backup version's rules, will live in that header's source file. Then I'll delete both old copies.

Every caller moves over. That means the export warning in BackupService, the restore error texts in BackupRestore, the sync skip and fallback warnings, and the backup tests, which build their expected message from the same function. Sync log lines will now be shorter than the old 64 characters. The sync code also runs shortRecordId over choice values and other texts that are not ids. I'll widen the header comment to say it covers any outside text. A test should pin the boundaries: exactly 40 characters stays whole, 41 is cut to 24 plus an ellipsis, and a high surrogate at position 24 is dropped along with its pair.